When several copies of the reader run under one user, they share one preferences file. Today each save writes the saving copy's whole set of values over the file, so whichever copy closes last wipes out what the others stored. This includes an option another copy just set in its Options dialog.

Each copy should keep what it changed, in either order of closing, and a value changed by two copies should end up as the last save has it. Two copies saving at once must not lose each other's changes. A file that cannot be read, or is damaged, must not be written over, and a failed save should say why.

Right now Save runs Check. Check verifies the working copy of this copy's values in the engine's private temporary folder and then replaces the settings file with it in one step. The replacement is sound as far as it goes: the old file stays whole on any failure. But the content is simply everything this copy holds. Nothing looks at the file as it stands when the save happens, so another copy's stored values are overwritten with whatever this copy loaded at its start.

My plan is to make the store remember each value as this copy loaded or last stored it, kept in a base_ map. On save I read the file fresh and write over it only what changed against base_: a changed value as this copy has it, every other value as the file holds it. That gives "last save wins" for values both copies changed. The Preferences record is one binary blob holding many options, so treating it as a single value would let one copy's unrelated option change clobber another's. It needs a field-by-field merge (Prefs_Merge) against the base and the file's record.

The read must see the file as it is now. QSettings under the file's own name may answer from what it read before, so I read the bytes myself and parse a private copy under a new name. The read uses O_NONBLOCK so a pipe or device at the path is never waited on. It rejects anything that is not a regular file or is larger than 16 MiB. If the file is missing, there are no values. If it is unreadable or damaged, the save refuses and records why in error_, exposed as errorText(). Two savers racing between read and replace would still lose one side, so saves take the writers' turn from the engine (FileSys_TakeTurn) for the whole span from read to replacement. It must not lock the settings file itself, which others may read or hold. On failure the store keeps its values and base_ so a later save still carries the changes. Check becomes Write(values), which takes the merged map.

Tests should cover these cases:
- two copies, each changing its own value, closing in both orders;
- a value changed by both, where the last save wins;
- an option set through one copy's Options window surviving the other's close;
- a damaged or unreadable file left untouched, with the error reported;
- two concurrent savers, neither losing anything.